The registry type codes and test constants use a leading-k style (kString, kDWord, kPolishText and so on). Elsewhere the code names things without that prefix, such as RegistryType::String and RegistryView::Bits32. The project wants one naming style throughout, so all uses need to follow the plain form consistently and still build.

Right now RegistryTypeCode exposes kString, kExpandString, kDWord, kBinary and kNone, and probably kMultiString and kQWord too. Tests call them that way. So do the value conversion in RegistryValue::FromExact and Exact and the text parser. Test helpers hold constants such as kPolishText and kCyrillicKey. Nearby enums like RegistryType and RegistryView already use bare names, so the k prefix stands out. I am renaming rather than adding aliases, because keeping both spellings would keep the inconsistency.

This test only needs kString switched to String in its SetExact call. The same rename has to reach every other user: the benchmark seeding, the contract test constants, the memory-store helpers, the parser and the conversion code. In places where the names appear unqualified, such as the Text default argument, I still need to check that String does not clash with some other identifier in scope. Nothing about behaviour should change. The existing snapshot and contract tests just have to build and pass as before.